Formulas that read through several sheets, such as =SUM(Sheet1:Sheet3!A1), are never calculated today. The analysis sees them as an unknown name joined to a reference and leaves the file's stored value in place. Names defined for a single sheet are also treated as unknown, so every formula using one keeps a stale value.

SUM, AVERAGE, COUNT, MAX, MIN, PRODUCT and the STDEV/VAR family should calculate such references over every sheet from the first named to the last. Anywhere else, the stored value should stay, matching the application, which gives an error there. A sheet's own name should win on that sheet, and "Sheet!Name" should reach it from any other sheet.

In analyzeFormula, a Reference node today goes only through areaOf, which resolves the reference to one area on one sheet. The parser never produced a reference spanning sheets. "Sheet1:Sheet3!A1" came out as a Range operation whose left side is a Name. The Range branch marks that not calculable when the name is not defined, and marks it volatile. Names are looked up with host.definedName(text) without any position. The comment there admits that a sheet-scoped name is simply not found, so the formula is marked not calculable.

With the parser now filling ParsedReference::lastSheet, a Reference node can carry the whole span. My plan for the Reference case is this. When lastSheet is set, I ask the host for every sheet between the two names with a new sheetsBetween and record one area per sheet through areaOnSheet, so dependencies reach every sheet in the span. The application accepts such a reference only as a direct argument of the aggregate functions. Anywhere else it errors, and we do not copy that error, so in that case traits.calculable becomes false and the stored value is kept. To know which situation applies, Pending gets a flag that defaults to false. The function case stops breaking into the generic child push and instead pushes its own children, setting the flag when the function name is in a fixed list of 22: SUM, AVERAGE/AVERAGEA, COUNT/COUNTA, MAX/MAXA, MIN/MINA, PRODUCT, and the STDEV and VAR variants, including the dotted forms. I assume `name` in that case is the canonical upper-case name. That needs a check, because std::find compares it exactly.

I chose a flag on the work item over a separate pass or a parent pointer. The walk is already a stack of Pending items, and one bool per item is the smallest addition. A consequence is that only direct arguments carry the permission. SUM((Sheet1:Sheet3!A1)+1) goes through an Operation node, whose children are pushed by the generic loop with the default false, so it stays not calculable. That seems right, since the application does not allow the reference inside arithmetic either. If sheetsBetween misses either endpoint it returns nothing, so no reads are recorded. The evaluator then decides the result.

For names, definedName takes a position, {homeSheet, -1, -1}, so the host can prefer a sheet's own name on its sheet. The same call goes into the Range branch. That branch's comment changes: a 3D reference no longer lands there, so only a genuinely unknown name joined to a reference does.

I also add two text-level helpers. namesInFormula returns each Name token and strips a "Sheet!" qualifier through matchQualifiedName. readsThroughSheets reports whether any Reference token parses with a lastSheet. The workbook probably uses them to track name dependencies and to recalculate when sheets are added, moved or renamed. The host needs sheetsBetween and the position-taking definedName. The formula rewriter keeps 3D references unchanged when cells shift, and renaming a sheet updates both the last sheet and "Sheet!Name" prefixes.

Tests should pin down several cases. SUM(Sheet1:Sheet3!A1) adds all three sheets and updates when a middle sheet's cell changes. A bare =Sheet1:Sheet3!A1 keeps its stored value. A sheet's own name wins on its sheet, is #NAME? from other sheets, and is reachable by prefix. Sheet1!Rate falls back to the workbook's name. A rename rewrites the prefixes.